The search benchmark measures only a name-prefix search, a search with no criteria and a barcode lookup. None of these shows how the product list behaves when it has to hold the whole catalogue. What a user feels there is how long "Pronađi" with no criteria takes to show its first rows, how long re-sorting by another column takes, how long jumping to the last row takes, and how much memory all of it costs. I want the benchmark to report those figures on request, under the usual prefix, without changing what a default run prints.

Today bench_search reads its arguments after the program name. With none, it runs name_prefix, all and barcode. name_prefix and all go through compare and print search.<name>.ms and a ratio; barcode goes through the barcode timing and prints search.barcode.median_ms. The "all" case times the query against a reference, but it never touches the data module's table the way the list does afterwards. Nothing sorts the loaded rows by another field, nothing moves to the last row, and nothing reads memory. So the figures that matter most for a large catalogue are not measured: first paint, a click on a column title, Ctrl+End, and peak resident size.

I'll add an opt-in list_all case. It reuses find with empty criteria, which already returns the elapsed time and fills the row count, so first_rows_ms is exactly what the list waits for. Then I time ProductZQ->setSortedFields("price") and ProductZQ->last() with a QElapsedTimer, print rows, first_rows_ms, sort_ms, last_row_ms and peak_mb under prefix(), and close the table afterwards so the cases that follow start clean. I'm keeping it out of the defaults because it is heavy and its peak figure only means something in a process of its own. For the same reason it has to run before every other case. The doc comment should say both things.

For memory I'll read VmHWM from /proc/self/status rather than sampling while the code runs. It is the kernel's high-water mark, costs nothing and catches transient peaks. The value is in kB, so I divide by 1024. If the file can't be opened, on a non-Linux system, the function returns 0 instead of failing, and the same happens if the line is missing. The overview report in the other tool prints a peak_mb figure of its own, so the call shape should stay simple: no arguments, returning MB as a double.

This is a benchmark, so no gtest pins it down. I'll run `bench_search list_all` and check that the five BENCH lines appear, prefixed when TARVEX_BENCH_PREFIX is set. Then I'll run it with no arguments and check that the default output is unchanged. The behaviour of the store-backed table itself is covered by the new MemoryTable test for loading, sorting, locating and filtering.